Volumes mounted with file systems that the volume classifier does not know by name are reported as "Does not exist", so they are missing from the drive list and searches cannot start there. This hits real setups: zfs datasets whose source is not a /dev path, ecryptfs home folders, virtiofs shares in VMs, mergerfs pools and gocryptfs vaults. Any mounted file system that holds its own files should count as a hard disk, or as a floppy when it sits on a removable or USB device. Kernel pseudo file systems and network file systems should stay classified as they are now.

Classify tries its rules in a fixed order. It returns RamDisk for RAM-backed mounts and Network for anything in kNetworkTypes. After that it returns Harddisk or Floppy only when one of three things holds: the device facts show a block device, the source starts with "/dev/", or the fs type is in kDiskTypes. Everything else falls through to DoesNotExist. That allow-list is the bug. A zfs dataset's source looks like "rpool/ROOT/debian", and ecryptfs, virtiofs, fuse.mergerfs and fuse.gocryptfs are neither block devices nor listed types. So real data volumes disappear from the drive list.

I could keep growing kDiskTypes, but FUSE has an open-ended set of names, and every new stacked or virtual file system would break again. Turning the logic around is more robust. Pseudo and network types are bounded, known sets, and anything mounted that is neither of them holds files of its own. So I drop kDiskTypes and make the final branch unconditional. It keeps the removable/usb check that picks Floppy over Harddisk.

The cost is that kPseudoTypes must now be complete, because an unlisted pseudo type would suddenly show up as a drive. I am adding nfsd, xenfs, usbfs, functionfs and gadgetfs. I am also adding more network types, since an unlisted one would now be called Harddisk: fuse.curlftpfs, fuse.smbnetfs, fuse.gcsfuse, beegfs, gpfs and orangefs. Overlay, which docker uses, lands on Harddisk either way. An unknown "fuse.something" flips from DoesNotExist to Harddisk, so the existing assertion in the CD-ROM test has to go.

The new test builds a table from mountinfo text and pins down several things. Zfs, ecryptfs, virtiofs, mergerfs, gocryptfs, overlay and an unknown fuse type should all be Harddisk. Fuseblk on a removable USB disk should be Floppy. Sshfs should stay Network. Proc and nfsd should stay "Does not exist". The nested mounts under /home/anna, /mnt/host, /srv/pool and /home/anna/Tresor should each appear exactly once in Drives.